The "appels en cours" count on the status row can end up showing an older figure. The accept thread and the send thread both change the count and redraw it, and their redraws can land out of order. The row should always end on the current count, and drawing it must never hold up the sending of packets.

Today `affiche_appels` takes a plain `int`. Each caller reads or computes its figure first and draws it later. `ThreadSocketAccept::Run` passes `NbAppel.load()`, and `erreur_emission` passes one less than the value returned by `fetch_sub`. If the two threads interleave, a figure read earlier can be written over one read later, and the screen keeps the stale count. To fix this, I have the function take the `std::atomic<int32_t>` itself and load it only when it is about to format. The call happens under a static `TCriticalSection` through an `OutputLock`, and the function returns early when `owns()` is false. That probably keeps the send thread from ever waiting on output, since it also calls `output_never_waits()`. I still need to check that skipping a draw cannot leave the row stale.

Every caller has to change to pass `NbAppel`. In this test file, `LigneDEtat.UnComptePlusCourtNeLaissePasDeChiffre` can no longer pass literals. It needs a local `std::atomic<int32_t>` set to 10 and drawn, then set to 9 and drawn, which needs `<atomic>`. The test should still pin down the padding: the text "appels en cours 9   " at column 50, row 22, with attribute 0xFC, so that no leftover digit remains.